The backdrop and the kept frame each carry their own copy of the same texture-size bookkeeping. That covers making a render target the size of the output, remembering a size that failed, and dropping the texture when targets are lost. The two copies can drift apart. I want that handling to live in one place, with unchanged behaviour.

Today the header declares a `Backdrop` struct holding a texture, the width and height it was composed for, and a failed width and height. `composed_for` does all the work inline. It keeps a texture that already matches and refuses non-positive or previously failed sizes. Otherwise it forgets the old texture and calls `compose`, which makes the render target itself, and records the size as failed if anything goes wrong. The kept frame appears to hold the same fields, judging by the tests that reach `kept_frame.texture` and `failed_width`. So I move the struct into the shared render-target header as `OutputTarget`, with `fit_output_target`, `give_up_output_target` and `drop_output_target`.

`compose` now only draws into a texture it is given. If drawing fails after the texture was made, `give_up_output_target` must still record that size as failed, so that later frames of that size draw the two layers and do not ask again, as now. `forget_backdrop` becomes a thin wrapper over `drop_output_target`. The kept frame probably wraps the target in a `target` member, so the tests that use its fields need updating. The tests should still pin down three things: composing happens once and again after targets are lost, no textures exist without render targets, and the composed and layered pictures match.